The served scale editor reads a part once, at one picture setting, and can never picture it any other way. Changing the analysis, shading, size, view, zoom or pan means starting over. Probing a pixel also depends on a painted picture that matches the settings, and only the render command can describe a probe.

I want the editor to re-picture and probe an already read part at whatever view the page picks. Its probes should read exactly like --probe output. Serve should also report progress and timings per stage, the same way render does.

Today ZORRenderValues holds everything at once: the grid, the coverage and light of one picture, plus the part, its analysis, the measured range, the sample count and the unit. ZORPicturePartValues writes the picture into that same object, so every picture replaces the previous one. ZORProbeValues takes the values and the settings, and it only gives the value and, on a part, the surface point and the face or vertex. The render command's ProbeLine then looks up the block and color in a ZORPainting by pixel index, which only works when a painting of exactly that picture exists. Progress comes only from ZORPaintValues, as a bool and an ostream.

An editor that re-pictures at many views needs the part-level data to stay fixed while pictures come and go. So I am moving the grid, covered, light and Covered into a base, ZORPictureValues, and ZORRenderValues derives from it. A CSV grid still fills those members directly, and code that only needs a picture (ZORCountBlocks, ZORPictureRgba) takes the base. ZORPicturePartValues then takes the values as const and writes into a separate ZORPictureValues. I considered copying a whole ZORRenderValues for each view, but it owns a unique_ptr to the part, so copying is not an option. Mutating it in place would leave whatever else reads it looking at a stale picture.

Meshing becomes its own step, ZORPreparePart. It works from the picture settings through ZORPictureDeflection, so a change of size or zoom can ask for a finer mesh, and it does no work when the mesh already fits. ReadAndPreparePart calls it in the "meshing" stage, after the "reading" one. ZORAnalysePart gets tightened as well. It currently sets values.analysis before it knows there is a finite value, so a failed switch of analysis would leave the object half changed. I will build the analysis and its measurement locally and commit them, together with the unit, only on success. That matters once the page can switch analysis on a part that is already open.

For probing, ZORProbeValues takes the ZORScaleSnapshot and reports the block and color itself. The block is -1 for none and kUndefinedBlock for an undefined value. On a part, the probe is found for that one pixel without picturing the whole part. ZORProbeText formats the result, so render's ProbeLine and the editor share one wording. That wording should probably keep what ProbeLine writes now: the exact value and its unit, the block and color, "undefined" or "no block", the point, and a one-based face or nearest vertex. Pixels outside the picture or with no surface seen still give nothing. A grid has an empty unit, so no unit is written for it.

Progress moves onto ZORStages, and ZORReadRenderValues and ZORPaintValues take one. I need to check every caller of ZORPaintValues, ZORReadRenderValues, ZORPicturePartValues and ZORProbeValues. Render has to build a stages object where it used to pass the bool and err, and ZORScaleEditor::Open has to keep the timings of its stages.

Tests should pin several things. A probe's value, block and color must match the painted picture at the same pixel, for both a part and a grid. The probe text must stay byte-identical to today's --probe output. An analysis with no finite value must leave the values as they were, with the new message naming the analysis. Preparing twice at the same settings must not re-mesh. The stages must appear in order: reading, meshing, then the later ones.